Typing into the crate window's number fields is unreliable. Whether a comma counts as a decimal sign or as a digit group depends on the locale, exponents such as "1e3" are not taken as whole numbers, and a key can be dropped so that a different number than the one typed is written. The fixed IP address field has the same problem. A typed value should reach the crate exactly as typed, or be refused as a whole with the reason given and nothing written. Status texts longer than their field should also show their beginning, with the whole text available as the tool tip.

The main window currently guards the fixed address with a QRegularExpressionValidator on ipStaticAddress, built from a pattern of four decimal octets 0 ... 255 without leading zeros. A validator like that works keystroke by keystroke. It silently rejects a key that would make the text invalid. Typing "10.0.0.256" probably ends as "10.0.0.25" once the final "6" is dropped, and Return then writes an address nobody meant. I suspect the number fields fail in the same way, and that their parsing follows the locale's group separator. In en_US "2,5" would then read as 25 and not 2.5. The rule I want instead is simple: the whole text is accepted or the whole text is refused, and every refusal says why.

The window side is being replaced by a field object that judges the address as a whole, plus typed connections for the number and text fields. My job here is the GUI test that fixes the behaviour. For numbers, I run each case in its own locale, en_US or de_DE, through the real widgets against the simulated crate. A comma is always a decimal sign and never a group separator, so "2,5" gives 2.5 in en_US, and "1,000.5" and "1.000,5" are refused. An exponent counts as part of the number: "1,5E3" gives 1500 on the fan minimum speed and "0,5e2" gives 50. Refusals cover too many decimals ("2.555" on a 2-decimal voltage), a fraction on an integer threshold ("whole number"), a value out of range ("1e3" against "0 ... 127") and plain junk ("4x5").

For each refused case the test checks several things. The field is still editing, and its line edit still holds the typed text. The tool tip contains the reason and the words "nothing is written". After Escape, the set-request count and the crate's value are unchanged. For each accepted case, the crate holds the expected value and the field is neither pending nor editing. One subtle case is a value equal to what the crate already holds: it should send nothing. The test therefore compares the held value first and counts a set only when the value actually differs. At the end, after letting polls pass, the total set count must equal the number of accepted sends, so nothing is written later either.

For the address, the cases are an octet over 255, a letter inside an octet, three octets, five octets and a leading zero. Each must be kept exactly as typed, with a tool tip quoting the text and naming "0 ... 255". Leaving the field restores the crate's address, and the refused text appears in the status bar's message or its tool tip. The last case, "10.0.0.25", must produce exactly one set. Ordering it after "10.0.0.256" shows that the earlier attempt did not quietly write it.

For long status texts, I make output 6 switch itself off. I set its supervision behaviour to 1 and its minimum sense voltage 5% above its nominal voltage, rounded to hundredths; that rounding is why cmath is needed. The field should read "OFF, Voltage too low", and I check that this text really is wider than the field's contents rect. The cursor must then sit at position 0, the cursor rectangle must be near the left edge, and the tool tip must be the whole text. The system status gets the cursor position and tool tip checks with a sysStatus that combines several failure bits.

One fixture change follows from this. ComThread is now constructed without the window and status bar, and the window connects itself through followComThread, so the Connected helper must be updated to match.